The serial reply assembler keeps collecting characters until an EOT arrives and sets no upper bound. A clock that starts a frame and never ends it can make the buffer grow without limit. The TCP path already drops frames past the frame-length limit. Serial assembly should do the same and let the caller know so it can log the event. The TCP assembler stops at the first complete frame and discards the rest of the delivery. The caller needs to know where that frame ended, so it can go on reading after a stale reply to an earlier request.

At present `feedSerial` clears its buffer on SOH, hands the buffer on as a frame on EOT, and appends every other character. Nothing limits the size, so the only bound on memory is the clock eventually sending EOT or SOH. I want the same `MaxTcpFrameLength` limit to apply here. Before I append a character, I check whether the buffer has already reached the limit. If it has, I clear the buffer and report the overflow. The serial path has no wait-for-SOH state, so collection just starts again from empty. The next SOH still clears it, which means a correct frame that follows is assembled normally. The list of completed frames stays the return value, and the overflow is reported through a `bool&` out-parameter. The caller can then audit it, and every existing call site has to pass one. I also update the header comment, since the limit no longer applies only to TCP.

`feedTcp` returns on the first frame or on `TooLong`, and the rest of the delivery is lost. That was acceptable while every delivery held at most one relevant frame. It is not acceptable once a reply to the previous request can arrive ahead of the real one in the same write. So the result reports `consumed`, the number of characters looked at. That count includes the EOT that ends a frame, or the character that tripped the length check. For `NeedMore` it equals the whole delivery. The caller can then feed in whatever comes after.

The tests should pin down several things. Existing serial deliveries should assemble with the overflow flag left unset. SOH followed by more than the limit of filler should yield no frames, with the flag set, and a valid frame after it should still come through. When two frames arrive in one TCP delivery, `consumed` should equal the size of the first frame.